A feature that succeeds gives no sign when its Booleans silently drop tiny sliver solids. Users need to see a per-feature count of dropped slivers. The count must include only the work actually kept, not trial fuses whose result is thrown away.

Today join_one always tries bodies[i].fuse(tool). It keeps the fused shape only if the solid count shrank or within_touch says the two touch. Otherwise it appends the tool as a body of its own. The Booleans now count the slivers they drop on a per-thread counter, and the rebuild loop reports that count per feature. A rejected fuse would still add its slivers, so the feature would claim slivers from a body that was never changed.

So I bracket the fuse. First I take whatever count is pending as earlier, and I take the fuse's own count as trial. If the fused result replaces the body, I give back earlier plus trial. If the tool is appended, I give back only earlier. On the error path, where fuse fails and the bodies touch, I return early and nothing is given back. That probably does not matter, because a failing feature reports its error rather than a count, but it is worth a look. Adding the counts back is simpler than making the fuse know whether it is a trial.

The extrude cut flip and the tap measure need the same bracketing. A test should join two separate bodies whose fuse drops a sliver and expect no note, then join touching bodies and expect the note.